Some handler members and dependency fields still use camelCase names such as asyncHandler_ and devMgr, while the rest of the codebase uses snake_case. They should be brought in line with the project's naming style so the code reads consistently and the style checks stop flagging them.

In DefaultFaceHandler, ScanAs and RunWithImage both pass the member asyncHandler_ to packet::Execute. The same member name appears in RecordLists, DefaultUserHandler, DefaultDeviceHandler, DefaultEventHandler and DefaultConfigCommonHandler. There it is passed to Execute and ExecuteAsync, and to multi::CommandConverter. The settings code reads deps.devMgr. None of this is a behaviour bug. The names just don't follow the snake_case style used elsewhere, such as async_handler_ and dev_mgr.

I'll rename the member to async_handler_ and the Deps field to dev_mgr. I'm renaming rather than adding aliases, so only one spelling is left behind. The declarations live in headers, probably a shared handler base and settings::Deps, and they have to change at the same time or the build breaks. I still need to grep for any leftover asyncHandler_ or devMgr, including in tests and mocks. Behaviour stays the same, so the existing tests only need to compile and pass. A successful build is the real check.